Today, pictures smaller than the picture area always show at one fixed place, and files' colour profiles are handled one fixed way. Users should be able to choose on the Viewing tab whether small pictures are centred and whether colour profiles apply. Both should default to on, and both choices should persist.

The settings header already declares readers for options such as the deletion mode, and ReadAutoOrient is paired with WriteAutoOrient. I am adding two more options, "CentrePictures" and "ColourProfiles", as read/write pairs. Each is stored as a string, and only "0" means off. A missing value or any other text, "x" included, means on, so existing installs start with centring and colour profiles on. I keep these as free functions next to the others rather than having the preferences dialog parse strings inline. That way the display code and the dialog share one interpretation of the value.

The dialog's Viewing tab needs two checkboxes that are loaded and saved through these functions. The display tests that expect top-left placement must set "CentrePictures" to "0". A test should check the defaults, the "0", "1" and "x" cases, and the round trip through the dialog.